Several benchmark files each carry their own copy of the sales panel's bind set and scatter the raw day numbers 45658 and 46022 (the seeded year, 2025) through their queries and form setups. These copies can drift apart without anyone noticing. The year bounds and the panel binds used by the standard and customer editions should be defined once and reused everywhere, so every benchmark measures the same panel over the same year.

In this file, BM_RawQuery binds p_data_inicial and p_data_final on the Q_ExecutaCusto query to the literal days 45658 and 46022. It then calls MedeTexto with a file-local kPainel. That kPainel is a copy of the same Binds that another benchmark also declares: the two dates, warehouse, company, currency filter and code, reason break, plus the CLIENTE_MATRIZ, DATA_COTACAO and VALOR_COTACAO columns. Other benchmarks repeat the same two numbers when they call Roda, and so does PainelAno when it sets the form dates. If someone ever changes the seeded year in one place, the binds, the cost query and the form setup would quietly measure different ranges.

The shared header already holds Roda and PainelAno, so it is the natural home. I'll add kInicioAno and kFimAno there as inline constexpr doubles, and build an inline const kPainelVendas from them. I'm keeping kPainelVendas at namespace scope instead of a function returning Binds because MedeTexto takes it by reference and each benchmark uses it directly. Then I'll delete the local kPainel copies and replace the literals, including the cost query's dates here. The bound values stay exactly the same, so row counts and timings should not move. A check should confirm that each benchmark still reports the same rows counter as before.